Several statements in the diagnosis panel source, and in neighbouring UI sources such as the backtest tables, draws panel and panel-rounds code, run past the project's line-length limit. Examples are the "诊断" button setup, the `Explanation` construction in `explainNumber`, and the per-row cell array for the checks table. They read badly in side-by-side review and do not match what the formatter now expects. These lines should be wrapped to fit the limit so the sources are consistently formatted and a formatting check comes out clean. Behaviour must stay exactly the same.

Today `DiagnosisPanel` keeps three long statements on single lines. The constructor places the explain button with `ui::placeButton` in one line. `explainNumber(std::uint32_t)` builds `explanation_` with `std::make_unique<Explanation>(explain(...))` in one line. The checks-table loop fills the `cells[3]` array of step, caption and "未通过"/"通过" in one line. Each runs over the width the other statements in these files keep to, and the neighbouring copy button call already wraps its arguments. So the need is purely layout: the column limit the formatter enforces is probably narrower than these lines were written for.

I want to wrap them the way the formatter would, not restructure them. Adding temporaries or renaming things would also shorten the lines, but it would change more than layout and make the intent harder to review. So the explain button moves its call after the `=`. The `make_unique` call does the same. The cell array breaks after the second element and aligns under the first element. The same treatment is needed in the other UI sources that overflow: `BacktestTables`, `DrawsPanel`, `PanelRounds`, `ConditionPanel`, `PageBacktest` and the save-problem helper. They are best done together so the tree stays consistent.

One thing to keep in mind is that the Chinese literals are wider on screen than their column count, so visual width and formatter width may differ slightly. I follow the formatter's count. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrap.